The RVC datum monitor's constructor is one long stretch that splits the "DGN[:INSTANCE[:SECOND]]" address, reads its numbers, reads the bracketed field and checks the format, all inline. It needs breaking into smaller parts, but nothing yet fixes exactly which problem lines a bad definition produces, or in what order. That behaviour is what users see in the log. We want the messages, their order and the resulting DGN, type, byte and bit pinned for each kind of bad definition before and after the rework, so that it cannot quietly change what gets reported.

Today the constructor does everything in one pass. It takes the name, splits the address token on colons (a missing instance or second instance defaults to FF), and reads each part with ReadHexWithin against the field's limit. It then picks "DGN" or "Instance" as the refused part, and goes on to the bracketed expression and the format. I want to pull the address split, the address reading and the field placement into their own helpers in an anonymous namespace. The existing test only checks that bad fields and formats are refused and reported, not the exact lines or their order, so a reshuffle could change the log without anyone noticing.

I'll write a table-driven test that builds each definition with a problems vector and compares the whole vector. It also checks dgn, typeCode, byteIndex and bitIndex, and that ageing.follows holds exactly when typeCode is nonzero. The cases are chosen around the order of checks. An instance of 1FF gives only the "Instance out of range (0 to FF)" line, even with a bad [Q9] beside it. DGN 40000 gives the "DGN out of range (0 to 3FFFF)" line and then the refused %s format, with no field line between. A valid address with [Q1] and $%d$ gives the invalid-field line and then the format line. Both refused-address cases leave dgn at kNoDgn.

The subtle edge is a field whose byte is fine but whose bit is not. [F39] must be reported as invalid and keep neither byte nor bit, so typeCode, byteIndex and bitIndex all stay 0. [F38] should give type 2, byte 2, bit 7. A two-instance [P] definition should give type 64 with no problems. The test must pass against the current constructor first, so it fixes today's behaviour and guards the helpers I split out.